The renderer has no way to draw a frame's guide lines. These are the helper lines a frame's draw list can carry. They should be drawn over the picture that is finally shown: the composite when depth of field is on, or the tone-mapped image when it is off. They should hide behind scene geometry correctly, so that they read as part of the 3D view and not as a flat overlay.

Right now `render()` restores the scene depth by hand before the sky. It blits `depthCopyFbo`'s depth back into the G-buffer with the draw buffer set to `GL_NONE`, then points the draw buffer at the tone-mapped attachment. Guide lines need that same depth, but they have to be drawn later, into whichever attachment is presented. That is composed or toneMapped depending on `depthOfField`. So I want to pull the blit out into a private `restoreSceneDepth(GLenum target)` and call it for both the sky and the guides. I also want to compute the shown attachment once, pass it to `guidePass(frame, shown)`, and reuse it for the present blit's `glReadBuffer`. That way the pass and the present can't disagree about which image is shown.

`guidePass` needs a `guideShader`, loaded in the constructor. It also needs a vertex array and buffer. I'll create those lazily the first time a frame has guides, because scenes like the moor never have any. An empty `frame.guides` list returns early and does nothing. The `profiler` pointer and its `FrameProfiler.h` include move up into the base class, so this header drops both. `mark()` probably still works through the inherited member, but that needs a check. A test should pin down three things. Guides are occluded by geometry in front of them. They land in the shown image with depth of field both on and off. A frame without guides renders unchanged.